Several forms and panels paint a solid background colour by each copying the same four steps: take the palette, set the Window colour, put the palette back, and turn on auto-fill. The message box keeps a private helper for this, the dialog frame code has another, and the panels' sky blue is defined more than once. I want one shared way to fill a widget's background, and one definition of the sky blue. That keeps the forms consistent and stops the copies drifting apart.

Right now the message box file has its own SetBackground, which copies the widget's palette, sets QPalette::Window, applies it and turns on setAutoFillBackground. The dialog-frame code has an identical Fill. The wait form, info form, crane form, planer and the main window's labels and panels do the same steps inline. kSkyBlue (166, 202, 240) is declared in two anonymous namespaces, and the wait form writes the RGB values out by hand. The colours module already sits next to ColorToQColor and QColorToColor, so I'm putting FillBackground there, together with an inline const kSkyBlue and a forward declaration of QWidget. That's lighter than pulling a full widget header into every includer. Each local helper goes, and each call site includes controls/tcolors.h.

In the message box, the three calls on the dialog, linButtons and pnlButtons become FillBackground with the same colours, so nothing should look different. The main window's Panel2 needs care. It also sets QPalette::Button, so after FillBackground I still have to read its palette again, set Button and re-apply it. Because I re-read the palette after the fill, the Window colour survives. Order matters here. Reading before the fill would overwrite the sky blue. A test, or a quick check, should confirm that each widget gets autoFillBackground true and the expected Window colour, with Panel2 keeping both Window and Button as sky blue.